The FFT plan cache only reuses a plan when the caller's four arrays have the same alignment as before. Aliased or oddly aligned arrays get a one-off plan instead, so the cost depends on where buffers happen to sit in memory. Inputs are also taken as non-const. Callers should be able to pass any arrays, including read-only input and overlapping buffers, and still get one cached plan per transform kind and length.

Today `PlanCache` keys plans on the length, real-or-complex, and the FFTW alignment offset of each of the four arrays. It measures each plan on scratch arrays built at those offsets, then runs it on the caller's arrays. Arrays that alias each other or are not double-aligned fail `Distinct` and get a one-off plan. So one length can collect several cached plans, one per alignment pattern, and some calls pay for planning every time. The signatures take `double *` input even though the caller's data is meant to stay untouched, which makes const input awkward to pass in.

I'll give each cached plan its own four `fftw_alloc_real` arrays and measure the plan on exactly those. The caller's input is copied in, the plan runs, and the result is copied out. The key becomes just `(n, real)`, and both the alignment tracking and the aliasing check go away. Input can then be `const double *`, and an input that overlaps an output is fine because the copy-in finishes before anything is written.

The real plan leaves the input-imaginary array unused. Its output of n/2+1 bins fits in arrays of n for any n of at least 1. The shared arrays mean the execution and both copies have to stay under `mutex_`, so `Find` no longer locks on its own and is only called with the lock held. If allocation or planning fails, nothing is cached and a later call tries again. `Plan` owns its arrays and its plan, so the cache destructor can be defaulted. Every call site needs a look for the const-input signatures.

Tests should check several things. Results for aliased and misaligned buffers should match a direct DFT. Const input should come back unchanged. Repeated calls with differently aligned buffers should all give correct results.